Shuffling and sorting very large playlists takes too long. Shuffle order is fixed by the random source, but producing it on a list of tens of thousands of entries is slow. Sorting spends most of its time making locale collation keys, and that work runs on a single core. Both should finish noticeably faster on big lists. Results must not change: the same random source still gives the same shuffle, and sorting stays case-insensitive, locale-aware and stable. Small lists should behave exactly as they do now.

Today `shuffleOrder` takes the moves from `shuffleMoves` and replays them on `PositionTree`, an implicit treap kept in flat arrays. Each move does three splits and three merges, and all six recurse through nodes picked by random priorities. The asymptotics are fine, but every step down the tree probably lands on an unrelated cache line, and there are many of these steps per move. On a big list that pointer chasing likely dominates. The treap's own comment says the result does not depend on the priorities. So any structure that applies the same moves in the same order gives the same permutation, and I can swap the structure without touching the shuffle's output.

I want a sequence cut into blocks of `kBlock` = 256 entries, each block a plain `std::vector<int>`. To locate a position I scan the block sizes linearly, which is cheap and sequential in memory. Removing or inserting then shifts at most a few hundred ints inside one block. I considered keeping the treap and only making it iterative, but it would still make random accesses. A single flat vector would be simplest, but it would shift up to n elements per move. Blocks sit between the two. A block that reaches `2 * kBlock` gets split at `kBlock`, so shifts stay short. A block that empties gets dropped unless it is the only block left, so `locate` always has a last block to fall back to.

There are edge cases in `move`. The target `to` is a position in the shortened sequence, so it can equal the current size, meaning "append". `locate` returns the end of the last block for exactly that case. The element is erased before `locate` runs for the insert, so a block that empties and is removed does not skew the offsets. `n <= 0` still returns early before any blocks are built. When `n` is not a multiple of 256 the last block is simply short, which is fine.

For `sortOrder`, making a `QCollatorSortKey` per entry is the costly part, so I split that work. From 20000 entries up, the second half gets its keys on another thread through `std::async`, and the current thread does the first half. Below that threshold the future is deferred and its range is empty, so no thread starts. Each half builds its own `QCollator` with the same settings, because I would rather not share one collator across threads. The keys from both are then concatenated and compared. I expect keys from two collators with the same locale and case setting to compare consistently, but that is worth checking. The lambda captures `entries` by reference; this holds because `get()` is called before the function returns, and `get()` also rethrows anything the worker throws. The case folding and the stable sort stay as they are.

Separately, the playlist editor is gaining a refill path that appends only the new entries when the main playlist has grown. That sits next to this work, but it does not depend on the code here.

Tests should compare `shuffleOrder` against a reference that replays `shuffleMoves` on a plain vector. Sizes should cover 1, 255, 256, 257, a few multiples of the block size and something large, so that block splits and removals both happen. A fixed random source must still give the same order as before. For `sortOrder`, lists just under and over 20000 entries should sort identically to a single-threaded key build. Entries that differ only by case must keep their input order.